The test suite checks the same orbit behaviour in several places, which makes it slower and noisier to maintain. The Laplace-plane tests are one example: they check the node's motion about the plane's pole, the sidereal period under a turning node and periapsis, and an in-plane orbit starting at the plane's node. Those checks belong with the moon tests that use the real moons and their periods. The Laplace-plane file should keep only what is its own, and its header should say where the rest lives, so that each behaviour has one clear owner.

The file opens with a note that it tests orbits measured from a local Laplace plane. The plane's node on the J2000 equator is the origin of the node, and the plane's pole is the axis the node turns about. It then runs five tests. One checks that Iapetus's table row gives the plane of its Horizons state vector. One checks that the ecliptic and the equator are each other's planes, with the equinoxes as their nodes. The other three go further. TheNodeTurnsAboutThePlanesPole... runs Iapetus backwards over its Pnode and checks three things: the inclination to the Laplace pole stays fixed, the ecliptic tilt swings between planeTilt minus and plus the inclination, and a quarter period moves the pole's longitude by −90°. ThePeriodIsSiderealWhateverTheNodeAndPeriapsisDo builds Io's row and checks that the body returns among the stars after whole periods. AnOrbitInThePlaneCrossesTheEquatorAtThePlanesNode walks four poles and checks that the orbit's pole is the plane's pole and that the start is at RA + 90°.

These three checks are about the precessing orbit as the moons use it, not about the frame itself. Io's and Iapetus's rows with their Pnode and Pw are moon data. The moons' own tests are probably the natural place to pin down node turning and sidereal return with real periods. Before I drop anything here I still need to look at sim/MoonsTest and confirm that it covers the node turning about the plane's pole and the period holding while node and periapsis move. If it does not, those assertions should move there rather than disappear. The in-plane equator crossing is partly implied by what stays: the Iapetus row test and the ecliptic/equator test both use the same pole frame.

I could instead move the cases into a parametrised test here. That would keep the duplication, just tidier. The same pruning is happening elsewhere. The comet perihelion sweep goes, and the conics go from the positions test in favour of sky/ConicOrbitTest. The rate ladder's ends go in favour of viewer/ControlsTest. The two-thread catalogue read goes, because one worker reads one file at a time. So the consistent move is to delete the cases and put a pointer to their owner in the header comment. I will extend the opening note to say that the real moons, with their periods, are sim/MoonsTest's.

Once these tests are gone, std::min, std::max and std::pair have no users in the file. So <algorithm> and <utility> can come out. <cmath> is still needed for the remaining angle arithmetic, and <string> for the helpers, so both stay. I also need to check that helpers such as poleFrame, poleOf and equatorialFromEcliptic are still used by the remaining two tests. If one ends up unused inside the anonymous namespace, the compiler may warn about it. It then has to go, or the header that provides it should be checked.

The edge cases worth keeping in mind are the ones these tests reached and that might now be uncovered. The first is a pole far south, declination −70°, which made the northernmost-point check use 90 − |dec|. The second is a negative nodeDays, where the node runs backwards. The third is a negative periapsisDays combined with a turning node. If MoonsTest only uses prograde precession or northern poles, those cases need a home.

What the remaining file should pin down is the frame alone. The Laplace plane from a table row must match the plane of the state vector. The ecliptic and the equator must map onto each other with the obliquity as the tilt, and with the vernal and autumnal equinoxes as their nodes. After the change I will build and run the suite to confirm nothing else referenced the removed tests. I will also check that the total coverage of KeplerOrbit's precession paths is no worse than before.